The two loopback test helpers, the latency relay and the TCP gate, each carry their own copy of the same raw socket code. Both open a listening socket on 127.0.0.1 on an ephemeral port, shut it down on destruction, poll-and-accept with a short timeout, and connect to a loopback target port. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. Each helper should state only what is particular to it, and the shared socket handling should live in one place. Behaviour in tests must not change.

Today the LatencyRelay constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. The destructor calls shutdown and close on the listener. AcceptLoop polls the listener for 50 ms before each accept, then opens a new socket and connects it to target_ on loopback. On a failed connect it closes both the new socket and the accepted one. TcpGate repeats the same blocks almost line for line, and the rest of the code base is also moving shared text helpers such as Trim, Upper and ParseDecimal into one place.

I'll pull the four operations into a small shared header in a loopback namespace: Listen, which returns the fd and fills in the port; Unlisten; AcceptSoon, which polls and accepts; and Connect, which returns -1 when it fails. I'm not using a listener class that owns its thread. The two helpers differ in what happens after accept: the relay delays the bytes, while the gate routes each connection and may refuse it. Free functions keep that logic where it is now. Connect must close its own socket when it fails, because the callers will only close c from now on. In TcpGate a route of 0 folds into the same s < 0 path, which closes the client just as before.

The helpers have to keep what the loops depend on. AcceptSoon must come back within a bounded time, so that stop_ is checked again, and it must return a negative value when it times out or fails. Unlisten must still shut the socket down before closing it, so that any pending poll wakes. The relay still needs unistd for its other close calls, so I'll check which includes each file still needs. A test should confirm that each helper still forwards bytes to its target. It should also check that a refused or closed route drops the client, and that both destructors return promptly.